The pill hides whenever the app in front fills the screen below the top panel, so an ordinary maximized window is treated as a full-screen app: the pill and its reminders disappear when they shouldn't. The test should be what the window manager says about the window, not its size alone. Also, an app that leaves or enters full screen stays the frontmost app, so nothing notices and the pill stays hidden (or shown) until the next app or desktop switch. At startup, a full-screen app in front should be recognised at once.

Today `InterruptionGate::windowsCover` takes plain rectangles plus a `topInset` for the panel. It keeps the windows whose x and width match the screen, sorts them by y, and walks down from `screen.y() + topInset`, asking whether they reach the bottom without a gap. A window sized exactly from below a 30-pixel panel to the bottom counts as covering. That is the "ExactFit" case, and it is exactly what a maximized window looks like. So geometry alone cannot tell a maximized editor from a full-screen video, and the gate hides the pill for both.

The window manager already knows the answer through the window's fullscreen and maximized states. I want the gate to get that with each window. The reader will return a small value, `FrontWindow`, holding the frame and a `Sizing` of `fullScreen`, `maximized` or `client`. `frontmostAppWindows(frontmost, windows)` fills it in from `X11Window`: fullscreen wins over maximized, and anything else is client-sized. That probably means `X11Window` has to carry both flags, which still needs a look. I could keep the inset and try to tell the two apart by comparing the frame with the work area, but that is guesswork the window manager has already done for me.

The rules then split by sizing. A full-screen window covers any screen it intersects, because the window manager sizes it to its monitors. So one spanning both screens counts for the second screen, and one on the other screen does not. A maximized window never counts, and it also must not bridge a gap between client windows. A client-sized window keeps the old full-width stacking test, since some apps size themselves over the whole screen without setting the state. The walk now starts at `screen.y()`, not below a panel, so the `topInset` parameter and its edge-case test go away. Callers that passed a panel height have to be updated.

The second problem is that leaving full screen does not change which app is in front, so neither `frontmostChanged` nor `desktopChanged` fires. The watcher will emit `frontWindowChanged` when the active window's state or geometry changes, and `start()` will connect it to `scheduleCheck`. It then gets the same one-second settling as a switch: signals at 0 and 0.5 give a single change at 1.5, and nothing is heard before `start()`. On a real X display, dropping the fullscreen state of the window in front should reach the owner while the app report count stays at one.

There is also startup. Until the shared watcher first reports, it has no frontmost pid, so a full-screen app already in front would go unseen. `frontmostAppWindowsReader` should fall back to asking the window manager for the active window's app. A test with a fullscreen 1280×800 client, set active before anything runs, should read back a single full-screen `FrontWindow` at once.

The parameterized cover table needs rewriting around sizings. It should cover maximized with and without a panel (not covering), full screen on this screen, across both screens, and on the other one. It should include full screen listed after a maximized window (still covering), and client windows one pixel off in each direction. It also needs stacked client windows with and without a gap, a maximized window between two client windows that does not close the gap, unsorted and overlapping stacks, side-by-side halves, and an empty list. The fixture's reader and the `frontmostAppWindows` reading test move to `FrontWindow` as well.